The loudness meter filters every sample through its K-weighting chain and writes the filtered floats back, even when the only thing wanted is the per-channel sum of squares. That happens on every measurement that does not collect a report. Each stage also rounds its output to float before the next stage sees it. The fused two-filter path should keep the intermediate value in double, and it should be able to skip storing the filtered samples when the caller needs only the energy. This saves work and gives a slightly more exact energy. The test must accept the small rounding difference this causes.

Today `applyChain` promises a result bit for bit equal to running each filter in turn. For the fused mono cascade, `Coefficients::step` rounds each section's output to float. The stereo SSE section also rounds through `_mm_cvtpd_ps` and back. The loop always stores the sample and sums the square of the stored float. So `blockEnergy` pays for a float round trip between sections and a write-back of samples. The write-back is probably needed only when `m_collectReport` is set. I will split out a double-returning `stepDouble`. I will keep the intermediate in double between the two sections, and add a `keepOutput` flag to `applyChain` that defaults to true. I considered a separate energy-only entry point, but the flag keeps one call site and lets the cascades choose between two loops. In the stereo case a `Write` template picks the loop.

With the intermediate in double, the exact-equality check against sequential filtering no longer holds for one and two channels. The three-channel general path probably still matches, but one looser check covers all cases. The test will compare `chained` with `sequential` within an absolute 1e-6. It will also check that the `energy` the chain accumulates matches the squares of its own stored output to a relative 1e-9. Those squares are summed from the rounded floats in double, so they should agree almost exactly.

The test should also pin the `keepOutput = false` path. It runs a fresh chain over a fresh copy of the same pink noise in one call. It then checks that the per-channel sums agree with the stored-output squares to a relative 1e-5. They differ only because the unrounded double output is squared in place of the float. The samples are left unfiltered in that mode, so the test must not read them. The header comment and `blockEnergy` have to change with it.